Destroying a DMA transfer that is still linked takes the link down through the public unlink path, which runs the stop-run sequence again after the silent end. That can stop and reset the FIFO a second time and tell the partner the transfer ended, even though teardown is meant to be silent. Tearing down a linked transfer should only remove the link, with no further run handling and no report.

Right now the CDI and CDO destructors call endSilently(), then, if _dmaLinked is nonzero, the base class's unlinkDMA(scratch), then uncommit() when _state is kCommitted. unlinkDMA returns early on a fatal status and otherwise begins with stopRun(status). stopRun stops and resets the FIFO through onFreshStatus and calls _partner->transferEnded(status) when there is a partner. Because endSilently has already ended the run without a report, this second pass repeats FIFO work and can produce exactly the end report the destructor comments say nobody should hear. Making stopRun check a flag would spread destructor concerns into the normal path. A cleaner fix is to split unlinkDMA. Its second half closes _end, unlinks the FIFO channel, zeroes _dmaLinked and moves kLinked to kCommitted. I move that into its own helper, which unlinkDMA calls after stopRun and the destructors call directly. The normal unlinkDMA behaviour stays the same, including its early return on a fatal status.

In the destructors I keep only the link takedown and drop the uncommit call. I still need to confirm that nothing uncommit did is still owed at that point. In the CDO destructor I also clear _endPending under _endLock, because closing the end there probably leaves a pending end flag that stopRun may have handled before; that needs checking. A test should destroy a linked, running transfer with a partner and pin down three things: the partner's transferEnded is not called, the FIFO is stopped and reset only once, and the DMA channel is unlinked.